The large-reply benchmark builds its registrar-sized answer from name servers, contacts and notices only, with no "redacted" list. Formatting now handles registry redactions, so the benchmark says nothing about that cost on big answers. The synthetic reply should carry a sizeable redaction list that mixes fields the page prints with names it can only list separately, so timings reflect real redacted replies.

LargeReply currently writes the domain head, then contact entities until the JSON reaches two thirds of the target size, then notices until it is 200 bytes short of it. The writer now consults the redactions for each labelled field. A withheld field with no value prints as "REDACTED", and only once. Names that match no line are probably listed elsewhere. No field is ever found withheld in the benchmark, because the reply has no "redacted" member. I'm placing a redacted array between the entities and the notices and filling it up to three quarters of the size, so the notices still pad the rest and the total stays near the target.

The entries cycle through three kinds. "Tech Email" and "Registrant Name" repeat, so matching and the once-only consumption are exercised many times. "Registry Tech ID" gets the index appended, which makes every such name distinct and keeps the list of unmatched names growing rather than collapsing. Each entry uses method "removal". If the entities already pass three quarters, the loop adds nothing and the member is just an empty array, which is still valid JSON. The "]" that opens the new text closes the entities array. A check should confirm the reply still parses and lands close to the requested size.